When a task's command text contains blanks, the splitter tries growing prefixes of it as candidate executables. A path such as a directory with a space in its name can then resolve to an unrelated file named by a shorter prefix, and one command can cost several file-system lookups. I want at most one lookup, for the whole text and only when it can be read more than one way (it contains a space, tab or quote). If that file exists, it is the program with no arguments. Otherwise the text is split into words as usual. The fuzz harness should check exactly this.

Today the fuzz check in checkSplit accepts any number of lookups. Each asked candidate must be a non-empty prefix of the trimmed text, must not start or end in a blank, and must be longer than the one before. A text starting with a quote must ask nothing. When the fake file system accepts the last candidate, which happens when its length is a multiple of the modulus byte, the harness expects that prefix as the program and the rest of the text split with splitWords as the arguments. So it pins down prefix probing, which is the behaviour I want to drop.

Prefix probing is the source of the trouble. Any shorter prefix that happens to be a file wins, and the number of lookups grows with the number of blanks. I could keep prefixes and add stricter rules, but that still guesses at where an unquoted path ends. Trying only the whole text is simpler and predictable. Either the entire text names a file, or the text is read as words, and a path with blanks followed by arguments has to be quoted.

The harness changes to match. asked may have at most one entry. If there is one, the text must be ambiguous and the entry must equal the text. Ambiguous means the text contains a space, a tab or a double quote, so a quoted text now may cost a lookup, whereas before it was forbidden one. When the fake file system accepts the whole text (modulus non-zero and the text length a multiple of it), the program must be the text and the arguments empty, and the check returns early. Otherwise the existing rules apply: an empty program is allowed only for a blank text or a first word made only of quotes, and any other result must match splitWords(text) with the program first. The header comment describing the first byte needs the same update.

Edge cases worth exercising are a modulus of 0 (never a file), a text with no blanks or quotes (must not ask at all), and a quoted text whose full form happens to be accepted. The splitter itself probably needs the matching change so that these checks pass.